The slider and the progress bar each keep their own copy of the min/max/value model. That covers the three fields, the clamping rules and the MinValue/MaxValue/Value property entries. The copies can drift apart, so the slider should share one value-range model with the progress bar, and its behaviour and property names should stay the same.

Today SliderNode holds minValue_, maxValue_ and value_ with defaults 0, 100 and 50. Its setters repeat the progress bar's rules. setMinValue ignores a value that is not below the max and pulls value_ up if needed. setMaxValue does the mirror case, and setValue clamps into [min, max]. The .cpp also defines its own MinValue/MaxValue/Value property accessors. ProgressBarNode carries the same three fields. I'll move the header over to a shared ValueRange member, range_, and keep the getters as thin reads of range_.minValue, maxValue and value. I prefer one small shared struct over having the slider derive from the progress bar, because the slider is a ControlNode with its own layout and knob logic.

The setters then delegate: setValue always runs updateLayout, and setMinValue and setMaxValue run it only when setMin or setMax reports a change. updateLayout reads range_ directly, and the table registration moves to ValueRange::appendEntries<SliderNode>. Tests should pin down the defaults and the rejection of an inverted min or max. They should also check that value is clamped when the bounds move, and that the property names still round-trip.